The SDR factory's allocation-failure test skips the very first allocation, which is the object's own block. It also stops at an arbitrary bound without checking that construction ever succeeded. The test should fail every allocation of the construction in turn, including the first. It should keep going only until a construction completes, and it should confirm that one does, so that the whole failure path is covered and not just part of it.

The loop currently starts `skip` at 1, so the first allocation (the object block) is never failed. It then runs to 32 regardless of outcome and, after the loop, only asserts `failures > 0`, with the comment crediting the "13NM" prefix allocation. That leaves the first allocation untested. It also never proves the bound was large enough to reach a successful build, so a construction needing more allocations would go unnoticed. And if the prefix stopped allocating, the assertion would lose its meaning.

I start `skip` at 0 and add a `built` flag that ends the loop once `createSdrRawGenerator` returns a generator, which is then checked for the "13NM" prefix. I assume `failAllocations(skip, 1)` fails the allocation after `skip` successes. With that reading, skip 0 must fail the object's own block, so `failures >= 1` is guaranteed and stays meaningful even if the constructor's internals change. Asserting `built` pins down that the 32 bound really covers the whole construction. The test name should say "any allocation of the construction" rather than "inside the constructor". AddressSanitizer still catches any leaked member along each failing path, and the guard resets injection as before.